On PostgreSQL, the read-only guard still lets a plain SELECT do things that last beyond the statement. It can take session advisory locks, send notifications, change session settings, advance a sequence or end other backends. Such statements should be refused before they run, and the refusal should name the function. A function of the database's own may take locks where the text cannot show it; those locks must be gone once the statement ends, while locks the session already held stay. Separately, SQLite columns declared TEXT or LONGTEXT should report an ordinary variable-length string type, not long text.

Today the guard runs a read statement inside a read-only transaction on the host connection, and the tests check that reads pass and that the host's transaction survives. A PostgreSQL read-only transaction still permits pg_advisory_lock and its siblings, pg_notify, set_config, nextval on a temporary sequence, and pg_terminate_backend. Their effects outlive the transaction or reach other sessions, so the read-only setting alone is not enough. This is true on both the native postgres backend and odbc-postgres, so every new case runs on both.

I'll refuse by name from the text, and the text check probably lives next to writingStatementReason. The refusal has to start with the same wouldChange prefix as other refusals and contain the function name, so the user sees why. The check can't be a plain substring match. The name counts as a call only before an opening bracket, with optional whitespace, in any case. It may be schema-qualified as pg_catalog. or written as a quoted identifier. A column alias called nextval, or a literal containing 'pg_advisory_lock(1)', must still read normally. The test pins each of these, including the upper-case name with a space before the bracket.

The text check cannot see inside user functions, so I add take_lock and take_shared_twice to the schema. Session advisory locks taken during the statement must be released when its transaction ends. The host's own lock has to survive that release. The host takes pg_advisory_lock(5) first, and afterwards the set of held locks must equal that snapshot. Advisory locks are reentrant: take_shared_twice takes the same shared lock twice, so every acquisition has to be undone, not just one. The test keys are chosen to cover the ways a lock can show up in pg_locks. These are a negative bigint, a bigint above 32 bits (5000000000), and a two-integer key. The release probably has to rest on what the session held before rather than an unlock-all, which would drop key 5. A streaming case opens a Recordset on take_lock(id) from emp and closes it early, and the locks must still be released. If an id equals 5, the session's existing count on that key must come back to exactly what it was.

To observe locks I read pg_locks through a second connection, as another session would see them. I format each lock as classid:objid:objsubid:mode, sorted, so the comparison is stable. For nextval I create a temporary sequence on the host and check afterwards that is_called is still false. That proves the refusal happened before anything ran, not after.

The SQLite part goes with the analysis work in another file. There, text the database compares like any string is classed "string", and "lstring" stays for the long text types that other systems cannot compare. In this table, TEXT and LONGTEXT move from 203 to 202. MEMO and CLOB keep 203, matching the declared-name mirroring. The other column of those rows stays as it is.

The tests should pin down several things. Each listed function is refused on both PostgreSQL backends, with its name in the message. No advisory lock remains, and the sequence has not advanced. Non-call uses of the names still return Ann. User-function locks are released in the complete and early-closed cases while the host's lock remains. After the host unlocks key 5, nothing is held.